When the BTR port cannot be opened or is not configured, the window only says "Close this window, put it right, then start the program again." That does not help anyone fix it. Each failure should give advice that fits it: how to check the port, how to try the program without the machine, or that the device needs setting up. The run should also keep the reason it failed.

Right now SendDriver::show_report always ends the view with the same fixed sentence, whatever went wrong. So an unconfigured port, a port that will not open, and a port that fails mid-run all tell the user the same vague thing. The fix is to give show_report a third parameter, `next`, that holds the advice text. Its default is the current sentence, so report_load_failure and report_port_failure stay as they are. read_settings passes advice about setting the device up. start_port passes a shared constant, declared extern in this header. That constant names feedrite-config --check-port and the Virtual control, which can be started from the desktop menu or with feedrite --simulate --open. I keep it as one shared constant rather than inline text so a test can compare against it.

Alongside this, RunCounters gets a `failure` string, and each port failure path stores its cause there: the port error message, or "not configured". The history of runs can then show why a run ended. I keep the header's doc comments on show_report and the constant accurate. A test should check three things. The view ends with the right advice for each failure path. The plain sentence is still used when no advice is passed. And run.failure is set in every case.